The `--audit` flag promises one line per request on standard error, giving peer, user id and outcome and never a key. The connection layer cannot supply that today. A client's address is logged at the accept and then dropped. A reply held until the state file has the record is answered later, when the request's user id is no longer at hand. We need each served request, and each held reply when it is answered, to report the client's address and port (IPv6 in brackets) and the request's user id.

Today the accept path gets the peer address from accept, logs it with logPeer and calls watchClient(epollFd, fd) without it, so nothing per connection remembers who the client is. holdReply(fd) returns a ReplyTicket that carries only the event word. When the held reply is answered after the serving task has returned, the answer knows the connection but not which user asked. An audit line written at that point would have neither field.

I want the connection table to be the one place that holds both. watchClient will take the sockaddr_storage from the accept and keep it in the Connection slot. A getter will format it as ADDRESS:PORT, with an IPv6 address in brackets, matching the form --metrics now normalises to. holdReply will take the userid and copy it into the slot, and a getter will read it back from the ticket before the answer is sent. I prefer this to widening ReplyTicket. The ticket is a plain word, and while a reply is held the connection stays claimed, so its descriptor cannot change hands and the slot's copy stays valid until the answer.

The userid arrives already bounded to kMaxUseridBytes with no NUL in it. That means a fixed buffer of kMaxUseridBytes + 1 bytes is enough, with no allocation while the table lock is held. A request without a string userid probably passes an empty string. The registration code calls holdReply, so it has to pass the id, and the accept path has to pass the peer.

Tests should cover three things. Peer text for IPv4 and for bracketed IPv6 on a served request. The user id read back from a held ticket matching the one kept. An id of exactly the maximum length surviving intact.